When a page's foot holds a section title on the left and the page number on the right, the formatter sends only the number to the footer. The title stays in the body's text. Each page's title differs, so it shows up as stray body text or gets carried across pages. The title and its number should go to the footer together, and the body should keep only its real text.

IsPageNumberLine decides whether a line is a running page-number line by counting the words and numbers in Line.GetWideLineText(). When the title and the number are separate runs far apart, as in "Pan to the Origin" at x 72 and "1" at x 530, the joined line text probably does not split them at a word boundary. The number can get glued to the title's last word, so the line no longer counts as holding a page number. The title then stays in the body. I plan to build the text myself by walking Line.Texts and appending each run's Text followed by a space. Separate runs then become separate words. I would rather do this than loosen the word or number test, because the problem is how the runs are joined, not the counting rules.

The test converts two pages. Each has one body line at y 130 and a foot at y 770 with a changing title and the page number. It checks that the body holds exactly the two body sentences, that the footer gets two entries, and that the second footer starts with "Zooming". I still need to check that the extra trailing space does not upset the counting loop or anything that relies on RunningKey.